When the station raises an alarm, only a line in the event log records it. Nobody can hear afterwards what was actually on the input at that moment. I want the sound around each alarm saved as a file in a folder beside the settings, and the event log should note each saved clip with its file name. Then an operator can check whether the alarm was real silence, noise or a fault.

SondralApp already builds the station, the WaveIn capture, the monitor and the service notifier, and it wires Station signals to the event log recorder, the notices and the window. Nothing keeps raw audio, though. CaptureWorker and PulseCapture hand each read only to m_history for level measurement and then drop it. So I give the capture state a ring, reset it with the measured format whenever a stream opens, and write every delivered chunk into it. PulseCapture skips the hole case where data is null. CaptureWorker now returns early only on empty data, so the ring gets the bytes even when no measurement block completes. A new ClipRecorder reads from m_waveIn->audioRing(), writes into a "clips" directory under appDir, and is fed by Station::eventPublished. I hook it to the station's events, not to the monitor, so every published alarm gets a clip.

It publishes a new StationEvent kind, ClipSaved, named "clip_saved", whose text is the file name. That means the kind list and kindName must both handle it. Order matters: m_clips is declared last so it is destroyed first, and any clip still collecting is written out while the ring and the station still exist. Tests should check that an alarm produces a clip file and a ClipSaved event. They should also check that shutting down mid-collection still writes the clip, and that an input with no format yet does not crash.